The File menu's Quillmap-only commands (New, Open, Save, Save As and the hook that connects Save) sit in the same header as the steps both programs share, so the QMP program pulls in Quillmap's commands and document setup just to reuse the common parts. Each program also needs to ask "save changes first?" before a changed drawing is lost, and that handling is written only inside the close question. The shared file should hold only shared steps, including that question.

Today the header declares connectFileCommands, fileNew, fileOpen, fileSave and fileSaveAs, all of which hard-wire Layout::Quillmap or Quillmap's new-document setup, next to the layout-neutral openDocument and saveDocument. replaceDocument is declared here as well, although it only swaps the editor's document and clears the editor's capture while keeping templates, handles and editor settings, so it belongs with Editor. The save question lives only in closeRequest, as a switch in which Yes returns ed.save && ed.save(), No returns true and the default stops. A program that wants the same question before New or Open would have to copy that switch.

I'll move the Quillmap commands and their connection of ed.save into their own header next to the QMP commands, move the replaceDocument declaration to the editor header, and add one shared question that returns true at once for an unchanged document and otherwise asks Yes/No. I'll pull the answer handling into a single helper that closeRequest uses too, listing Yes, No, Cancel and Ok explicitly so a new answer cannot fall silently into a default; Cancel and Ok stop the command as before. Includes of the old new-document header need a look in callers and test fakes. The QMP-to-Quillmap converter probably should stop building a whole Editor just to get a document and set up the labels and title block directly. Tests should pin that an unchanged document is never asked about, No goes on, Yes goes on only when the connected save succeeds (and fails when none is connected), and dismissing stops.